Every window in the program takes its platform services separately. One gets a keyboard source, another a message box, and the chart window quietly builds its own colour dialog, bitmap save dialog and error box. The startup code and the GUI benchmark each wire these up by hand, and tests can't substitute the chart window's dialogs through its constructor. I want each window handed one shared bundle of platform services. Real runs should get the Qt versions, and tests should get recording or fixed ones, so that the windows are wired the same way everywhere.

Today RunProgram creates a TQtKeyboardSource and a TQtMessageBox and passes them piecemeal. TFormVelmar gets store, keys and messages, TFormResult gets messages, and TFormGraph gets keys. Inside TFormGraph's constructor it also allocates private TQtColorDialog, TQtBmpSaveDialog and TQtErrorBox objects, which are defined in the chart source file itself. The top-level ShowError calls QMessageBox::critical directly with ApplicationTitle. So the set of services is scattered, and the chart's dialogs are baked in rather than injected.

I'll collect them into a TWindowPorts reference passed to the main, result and chart windows. A TQtWindowPorts owner holds the Qt implementations and exposes Ports(). The dialog interfaces move out of the chart header into platform/Dialogs.h, and TQtMessageBox and the busy cursor leave the result-window source. Having one bundle beats adding yet more constructor parameters for each dialog: the graph window already has a long parameter list, and the benchmark and tests would otherwise repeat the same wiring. TResultWindows still takes only the message box, so I pass ports.messages. TFormGraph keeps the reference in m_ports, and FormCreate reads m_ports.keys for the Shift check instead of taking a parameter.

ShowError can reuse TQtErrorBox, so it no longer names QMessageBox. That box takes its caption from applicationDisplayName rather than ApplicationTitle, which probably needs a check that the display name is set. The ports object must outlive every window, so it is declared first in RunProgram, before the forms. The benchmark switches to a shared TTestPorts with a recording message box. A test should pin down that a Shift-held start skips loading settings through the injected keys, and that no messages are recorded during a normal compute.